The masked-edit field tests check typing and pasting rules by running long chains of keys and pastes through a single field. A wrong step leaves the field in an unexpected state, so every later expectation fails as well, and the report does not show which rule broke. Whether the field counts as modified is checked in only two places. I want each rule checked on its own, starting from a known text and caret, with a clear label when it fails. Each check should also confirm that the field is marked modified exactly when the input was accepted.

The present tests cover the rules across five separate tests: integer minus handling, maximum length, decimal separator, decimal minus and separator placement, and pastes. Each test creates one field and feeds it several inputs in a row, for example "-", then "7", then "a", then "." with the caret at 0, and checks the text only after the whole chain. The result of each step depends on every step before it. When one rule regresses, the failure points at a later line, and an input that was meant to be rejected can appear to pass only because an earlier step already changed the text. The modified flag is checked only after the rejected seventh digit and after the rejected 25-character paste.

I'll turn the inputs into a table. Each row is a kind, a starting text, a caret, a selection length, one input and the expected text, with the decimal separator defaulting to '.'. A single character is typed with a key click. Anything longer goes through paste. A selection of -1 means the whole text is selected by clearing and then setting the focus, which covers the old integer case where "-" replaces a focused "5" and the decimal case where it must not. A positive selection length is set with setSelection from the caret, so the old "select the first two, paste -7" step fits into a row.

I could split the inputs into many small TEST_F bodies, or switch to a parameterised test, but both need more fixture plumbing. A loop inside one test body can use the existing addField, caretAt and paste helpers directly. SCOPED_TRACE with text plus input labels each failure. Each row builds a fresh field with the maximum length for its kind: 19 for text, 6 for integer, 11 for decimal. The field is deleted at the end of the row so fields do not pile up in the window.

The new check for every row is that modifiedFlag() is true exactly when the text differs from the start. This means rejected input, including input cut off by the length limit, must leave the field unmodified, and every accepted edit must set the flag. That is stricter than before, so if any rejection path currently marks the field modified, it will show up here.

Some edge cases change shape. The old "-" into "-15.25" was a paste. As a one-character row it becomes a typed key, which still checks that a second minus is refused, but now through the key path. The overwrite check moves from the full integer field to the text field. That field is given 20 characters, which must be cut to 19. Then Insert switches to overwrite mode, and typing "bc" at the start must give "bc" followed by 17 'a's. This still shows that a full field can be changed by overwriting.

Together, the rows should pin down these rules. In integer and decimal fields, a minus is accepted only at the start and only once, and nothing may go in front of it. The decimal separator follows the property, so '.' is refused when the separator is ','. There is at most one separator. Typing or pasting stops at the maximum length. A paste that contains a newline keeps only its first line. Foreign characters such as "1e3" or "1a" are rejected as a whole paste.